The culled picture decides whether bonds are drawn as points by comparing each bond's on-screen square with the largest point size the graphics driver allows. That ties the look of the picture to the driver: bonds a hundred pixels long can still become points. The switch should depend only on bonds being small on screen, a dozen pixels or so, while larger bonds stay quads. It should also stay right when the view is panned so that part of the structure is past the window's edge. The cull tests should cover both.

Each CullCase currently records whether the culled picture's bonds should be points. The comment on is_bond_points ties that to single sampling and to each bond's square being no larger than the largest point. So "large atoms", "small atoms" and "bonds a hundred pixels long", at zooms 1.0 and 0.25, all expect points. Only "bonds longer than the largest point", at zoom 0.08, and the smooth cases expect quads. Under that rule the outcome depends on the driver's point limit more than on bond length, and that is the behaviour I want to drop. The new rule is simpler: single-sampled and small enough. With it, the close-up cases at zoom 1.0 expect quads. "atoms a few pixels wide" at zoom 5.0 still expects points, and "front half hidden" moves to zoom 2.0 so it still expects points under the stricter bound. The two cases built around the hundred-pixel and longer-than-the-largest-point lengths no longer test anything meaningful, so I retire them.

The other gap is panning. The size estimate probably assumes the structure sits where the default view puts it, so a view offset could change which bonds look small, or where they are measured. I add a pan field to CullCase and apply it in the fixture through SetViewOffset with an upward offset of c.pan. Every existing case gets 0.0f so its setup stays as it was. A new case, "bonds a dozen pixels long past the window's edge", uses zoom 2.0 and pan 50.0f and still expects points.

Whatever code picks points or quads has to use a pixel bound that is independent of the driver's maximum, and must account for the view offset. Its exact form still needs a look. The tests should pin the boundary: close views give quads, zoom 2.0 and beyond give points even when panned, and smooth (multisampled) cases never give points.